The main window's tests steer the task list by calling its methods directly. None of them clicks a column header, a row's check box or the "New task" button the way a user does, so faults in layout, hit areas or focus go unnoticed. I want tests that use real mouse clicks, and failures that print readable strings instead of raw bytes. One related flaw: after the editor is closed it probably still counts as open until Qt deletes it. In that window a new editor cannot be opened and the closed one is still handed out.

The fixture builds a Form1, shows it and then goes straight on. It never waits for the window to be exposed, so a synthetic mouse event sent too early can miss the widget or land on the wrong spot. I'll assert on QTest::qWaitForWindowExposed in SetUp. Then I'll add a few small helpers. ClickHeader aims at the middle of a section using sectionViewportPosition and sectionSize. ClickCheckBox clicks where the view's own style draws the indicator. Click presses any button, and OpenNew presses Command5 and returns the editor.

I could flip a check state through the model, or call ColumnClick directly as the benchmark does. Both skip the part I want to cover: hit-testing against a font that is now semi-condensed and a style that decides where the indicator sits. A fixed pixel offset would break across styles. So I fill a QStyleOptionViewItem from the row's visualRect and its display text, set the check-indicator and display features, and ask the style for SE_ItemViewItemCheckIndicator. That only works while the row is on screen. With very long lists, a test has to scroll the row into view or stick to the first rows.

OpenNew leans on Form1::Editor. Today Editor returns the pointer as long as the object exists, even after the dialog has closed and is only waiting on the event loop to delete it. OpenEditor checks the same pointer, so reopening right away probably does nothing. Editor should return null unless the editor is visible, and OpenEditor should use that check. I'll also add a PrintTo for QString at global scope, where ADL finds it, so assertions on cell text print readable strings. The tests should pin these behaviours: a header click re-sorts, and a second click reverses the order. A check-box click toggles exactly that row. New task opens an editor, and once it is closed, Editor reports none and a second one can open.